The logging service test suite carries a long reload scenario. It opens three pseudo-terminals, rewrites the configuration mid-run and polls log files until bytes appear. It is slow, depends on timing, and is harder to keep up than the rest of the suite, which checks configuration problems without opening anything. I want the suite cut back to the configuration-check cases, with reload no longer exercised there. The remaining tests should still confirm that a check creates no log file and leaves no sessions behind. The test file should carry nothing the remaining tests do not use.

Today the test class declares four slots: initTestCase, the data-driven problems with its problems_data, and reloadKeepsUnchangedSessions. The reload test maps ports 40, 41 and 42 to Pty slaves and starts a LoggingService with two marked ports. It writes bytes and waits with QTRY_COMPARE for them to land in a.log and b.log. It then rewrites the configuration so that COM40 gets a new log name, COM41 changes baud rate and COM42 becomes marked. It collects the service's message signal through a QSignalSpy and looks for the exact "Reloaded …: 1 kept, 1 stopped, 2 started" text, plus "COM41: Status: Closed" and no mention of COM40. Finally it deletes the config file and expects reload to fail while three sessions stay active.

That is a lot of moving parts for one unit test: real pseudo-terminals, polling timeouts, and exact message wording that breaks on any rephrasing of the reload summary. The problems test does the cheaper work I want to keep. It runs service.check into a QTextStream, compares the count with what it saw, and verifies that the log file does not exist and that sessionCount is 0. I am dropping the reload test as a whole. Loosening its assertions would still leave the Pty setup and the polling in place, and those are the parts that cost time and stability.

The cleanup follows from that. The slot declaration goes from the private slots list. The QSignalSpy include goes too, since only the reload test used it. The remaining includes (QDir, QFile, QTest, QTextStream) and the Pty and TestEnv helpers need a quick look to see whether anything else in the file still relies on them. I will not remove helpers I have not confirmed are unused. The end of problems stays as it is: it still checks that no log file was created and that sessionCount is 0 after a check.

After this, nothing in this file pins down reload semantics. That covers a kept port never closing, bytes crossing a reload going to the new log name, and a failed reload leaving sessions running. Whether another test covers that behaviour still needs a look. If none does, it is a gap to record rather than something to paper over here. The test that remains should pin down that check reports every problem it counts and creates nothing on disk.